Several stats functions exposed to Lua (drift, cache, event abstraction) each build their counter table by hand. They repeat the same truncate-and-set loop and push the values in different ways. Every stats table should report counters the same way, modulo 2^32, under unchanged field names.

In l_DriftStats a local lambda pushes each counter with lua_pushinteger after a cast to uint32_t. It does this for the drift counters and for cooldown, current (head - tail), total (head) and max (DRIFT_RING_SIZE). l_CacheStats and l_EventAbstractionStats instead loop with lua_pushunsigned on the same truncated value. The three copies are easy to let drift apart. On a build with a narrow lua_Integer, the signed push could also probably show large low-32-bit values as negative, where the unsigned path would not. I am putting a single helper in channel/status.h: given names, 64-bit values and a count, it sets the low 32 bits into the table on the stack top.

For drift I call the helper twice: once for drift_counter_names, and once for a small static name array with a matching value array for the four ring fields. That way I add no second mechanism. The createtable size hints stay as they are. Tests should check that the field names are unchanged, that a counter at or above 2^32 comes back as its low 32 bits and not negative, and that the table is left on top of the stack.